When the calendar bench gives up waiting for the calendars to be read, it calls exit right where it notices. That skips the destructors of the server and the calendars' web server, so they do not shut down cleanly and can be left running or in a bad state. Any other error has the same problem. The bench should end with a failing status and a clear message on stderr, and it should still stop both servers whatever ends the run. The wait should be a fixed five minutes, not a limit read from the environment.

Today `waitForReading` loops over `/api/admin/calendars` until every calendar is done reading. A calendar is done when it is not reading, has a `lastRead` that is non-negative and past its value in `before`, and has an empty note. Past the deadline it prints the stuck calendar and calls `std::exit(1)`. Calling `exit` leaves the function without unwinding the stack, so the local objects in `main` that own the server and the calendars' web server never have their destructors run. The deadline also comes from `ZV_BENCH_LIMIT` through `atoi`, with 300 seconds as the default. That adds a hidden knob, and a value that is not a number quietly turns into zero seconds.

My fix is to throw a `std::runtime_error` that carries the calendar's JSON, and to fix the deadline at `std::chrono::minutes(5)`. I could have stopped the servers by hand before each exit, but that spreads cleanup over every failure path, and any other thrown exception would still skip it. So I rename the current `main` to `run` and add a small `main` that calls `run` inside a try block. It catches `std::exception`, prints the message prefixed with "calendar_bench:" and returns 1. Because the exception is caught in `main`, the server and web server objects are destroyed on the way out. The success path stays the same: `run` still calls `server.stop()` and returns 0. I need `<stdexcept>`, and I update the comment on `waitForReading` to say it throws.

Other scripts that set `ZV_BENCH_LIMIT` probably need a look, since the variable stops having any effect. A test should check that a timeout returns exit status 1 with the message on stderr, and that both servers are shut down afterwards.